Two test sources each define their own private Dice random generator. They share the same step and helper methods but start from different states. I'd like a single shared generator for both, so the copies can't drift apart. The fixed-seed output each test relies on must stay exactly the same.

This file holds a Dice class with no constructor. Its state starts at 0x9E3779B97F4A7C15, and a comment says one size must always give the same library. The other test has a near-identical Dice with an explicit seed constructor that sets the state to seed times 0x9E3779B97F4A7C15 plus 1. Both classes use the same LCG step, the same Below and the same Percent. That duplication is the problem, so I'm moving one definition into a shared dice.h and including it in both places.

The risk is the starting state. Seeding with 0 gives a state of 1, not this file's constant. So the shared class probably needs a default constructor that keeps 0x9E3779B97F4A7C15, alongside the seeded one. I still need to check how each file constructs its Dice. Below(0) must keep returning 0. A test should pin the first few Next values for the default and for a seeded Dice, so the generated libraries don't change silently.